When a page loaded through loadHTMLString is reloaded, the WebKit-backed web engine does not show the same content again the way it first appeared. The reload goes through the ordinary reload path, which treats the document as a plain reload of its address. For owner-supplied HTML that address is only a base URL, not a page the navigation policy should judge. The result can differ from the first load. Reloading owner-supplied text should show that same text again with the same base address, and it should go through unasked, just as it did the first time.

Right now reload() returns early if the view has no URI. Otherwise it sets ownerLoad to OwnerLoad::Reload and calls webkit_web_view_reload. loadHTMLString marks the load as OwnerLoad::Text, and the policy decision handler lets OwnerLoad::Text and OwnerLoad::Approved through without asking. A reload is a different OwnerLoad, so it does not get that pass. Reloading owner text therefore goes back through the decision path, which inspects the document's URI. For HTML loaded with a base address, that URI is just the base, and a decision made on it is meaningless. The engine also keeps no record of whether the page now on screen came from the owner's text.

My plan is to remember the last html and its escaped base in State, and to track whether the committed page is owner text. Setting a flag when loadHTMLString is called would be too early, because a later navigation could replace the text, and a text load could be cancelled before it commits. So I use two flags. textPending is set in the policy handler when it lets an OwnerLoad::Text navigation through, and cleared when it passes any other navigation along with a plain use. On WEBKIT_LOAD_COMMITTED, showingText takes the value of textPending and textPending is cleared. That way showingText describes what is actually on screen. When reload() sees showingText, it sets ownerLoad to Text and calls webkit_web_view_load_html again with the stored text and base, so the load goes through unasked. I considered telling OwnerLoad::Reload apart inside the policy handler, but the handler cannot tell from the URI that the document was text, so replaying the text is simpler and matches the first load exactly.

Edge cases. A new-window decision never takes the owner load, so textPending is left alone there. A policy decision that redirects to an approved load leaves textPending as it was, and I should check that this cannot commit a non-text page while textPending is still set. When there is no base, the stored base is nullopt and I pass nullptr again. The early return when there is no URI still runs before the text check, which is probably fine, since load_html with no base probably gives an about:blank URI.

Tests should check three things. Reloading after loadHTMLString shows the same content, with no decision asked of the owner. Navigating from the text to a real page and then reloading does an ordinary reload. Calling loadHTMLString again replaces what a later reload shows.